The child that is meant to crash reports a different failure on some machines. On the 32-bit Windows build under Wine in a user-mode emulator, the null-pointer write is reported as an illegal instruction, not an access violation. The crash should read as an access violation on every platform, so the parent's crash reporting can be checked the same way everywhere.

Right now `Big` turns off the crash dialog on Windows, or restores the default SIGSEGV handler elsewhere, then writes through `volatile int* nowhere = nullptr`, with `std::abort()` as a fallback. That pointer declaration is wrong: only the pointee is volatile, not the pointer. So the compiler can see the null constant and put a trap instruction in place of the store, and the process then dies from an illegal instruction. Separately, the 32-bit build under Wine in a user-mode emulator reports even a real bad write as an illegal instruction, so no form of the write is dependable there.

On Windows I'll raise EXCEPTION_ACCESS_VIOLATION directly with RaiseException, marked noncontinuable. It takes the same unhandled-exception path as a real fault, and SetErrorMode still suppresses the dialog. On POSIX I keep the real write, since SIGSEGV is what the parent expects, but make the pointer itself volatile (`int* volatile`). The compiler must then load it and perform the store. `std::abort()` stays as the last resort. A test should check that the parent reports an access violation or SIGSEGV, and not an illegal instruction, on each platform, including the emulated 32-bit one.